CVceMem::lookup runs for every block of every category whenever a voice library is loaded or saved. Today it does more work than it needs to for each row it checks. For every row it allocates heap buffers for a copy of the row's address and for the base address. It also resolves the caller's address against the block map again, even though that result depends only on the row's MIDI type. Library load and save should be faster. The voices matched and the addresses produced must stay exactly as they are now.

Right now the loop over c.blocks does several things for each row. It copies row.address into a fresh QByteArray and calls GetBlkPrm on that copy. It allocates a zeroed QByteArray of length n and calls GetBassAdrs into it. Then it calls GetBlkPrm again on the caller's address with the row's midiType and compares curData. That last call does not depend on the row beyond its midiType. Repeating it for every row, along with two heap allocations per row, is the per-row cost I want to cut.

I will cache the caller-address GetBlkPrm result and reuse it while consecutive rows share a midiType. I recompute it only when the type changes. A full per-type map would help only if rows of one type are not contiguous, and resetting on each change is already correct in every case. If the lookup fails, the row is skipped, as it is today. The buffers move to fixed 256-byte arrays on the stack. That needs a new guard: rows where n is not positive or not below the buffer size are skipped. I believe no block map uses addresses that long, but that assumption is worth checking. I will copy with memcpy and clear base with memset, only over n bytes. I also move the curData comparison before GetBassAdrs. That means the base is computed only for a matching block, and the skip conditions are unchanged.

A test should pin down that lookup returns the same result and address bytes as before. It should cover categories with rows of mixed midiType, and rows whose midiType cannot be resolved for the caller's address.